The amount check is built into the edit-taking routine, which runs on Save. New windows are coming, the group, service group and labor/part service add windows, and they need to check an amount text the same way, with the same error message. Today they cannot without copying the check and its message.

Today takeAmounts calls updateRecord on each amount edit and reads its text. When the field took the text, the text is not empty, and db::Currency::fromText rejects it, the routine shows a FieldError. The message is "'%1' is not a valid floating point value", and the check catches grouped numbers like "1,000" that the field itself accepts. Then the routine marks the edit as not taken, focuses it and aborts. The check and the message are fused inside that loop. The new service-add and group windows probably check amounts outside a DBEdit save loop, so they cannot reuse it as it is.

I'll move the "is this a plain amount, otherwise say so" step into a free function, amountOrSay, and declare it in the header. It returns true or shows the error and returns false. Keeping the error inside the function means every caller gets the same message, instead of each window handing back a plain bool and showing its own text. The empty-text exemption stays with the caller in takeAmounts, so what happens with empty text is the caller's choice. The header needs QString. A test should cover three cases: "1,000" fails with the message, "12.5" passes silently, and takeAmounts still focuses the edit and aborts on a bad amount.